The crop, window and refine code currently take the whole engine state even where they only need a few plain values: the data table, a crop origin, or a set of boxes. The refine search even builds a throwaway copy of the state just to measure candidate models. This ties the model types and crop arithmetic to the state and makes them hard to use or test on their own. I want the crop computation and the model and box types to stand apart from the state. The state-level steps that write into it should sit next to the state, with unchanged behaviour.

This header defines the engine state, and it also carries the basic model vocabulary: the per-vertex array Vertices, the unset and empty sentinels (kUnsetVertex, kEmptyLowerLimit, kEmptyUpperLimit), the infinite starts for the best-of-best and the run best, the convergence slot count, and the Model, BoxLimits and ConvergencePoint structs. Anything that wants a Model or a BoxLimits therefore pulls in the whole state. Meanwhile extract_crop lives in the crop code and writes straight into an EngineState. model_x_of and data_x_of take the state only to read CropOrigin. The refine search keeps an EngineState scratch so it can run Fitting, GetSqDist and GetR on a candidate.

I want the dependency to point the other way. The model types and sentinels move into the model header, and the state header includes it along with the crop header. The crop code then only computes CropRows from a DataTable and never touches the state, and the origin conversions take the origin itself. The one step that does write the state, copying a crop's rows into CropStart, CropEnd, CropCount and CropOrigin and resetting the buffers, belongs beside EngineState. I keep the old argument shape of extract_crop as an overload that calls crop_rows first, so callers that pass edges as separate numbers keep working.

Another option would be to leave the types where they are and pass narrower views of the state. But that still drags the state header into the refine and window code. Moving the types is cleaner and lets the refine search work from a fitted crop and its own measures instead of a scratch state. The helpers that reset records and boxes probably lived in a separate boxes header. Since they are all about fields of the state, I put forget_best_of_best, clear_manual_boxes and widen_constraint_boxes here, plus conversions between the state's eight box arrays and BoxLimits values, and a copy of both box sets from one state to another. The session can then edit boxes as plain values and write them back.

Ordering matters in extract_crop. crop_rows can fault, and that must leave the previous segment whole. The overload computes the rows before any field is assigned, so a fault escapes with nothing written. On success CropObserved and CropModel are reassigned as zeroed vectors of CropCount + 1 elements, keeping the 1-based layout. CropMinY and CropMaxY start at the empty range, which the later measurement widens. In widen_constraint_boxes an empty box works because its lower limit sits above and its upper limit below any real vertex, so the first vertex becomes both limits. forget_best_of_best resets vertices and constraint limits for k = 1..6 and sets the squared distance to kUnsetBestOfBest, but it must leave BestOfBestR alone.

Callers follow along. The session's crop_and_measure now spells out cropping, measuring the extent, forgetting the best of best and clearing its run bests and searches. The refine code reads a FitCrop and picks its boxes by constrained versus the drawn family rather than the "Manual constraint" name. The NodeCount comment is updated to match. The boxes header include goes away from the refine, session and crop sources, and any other users of that header still need a look.

Tests should pin down several things. A faulting crop leaves every crop field as it was. A good crop sizes both buffers to count + 1, all zero, and leaves the Y range empty. Widening an empty box yields exactly the vertex. Forgetting keeps BestOfBestR. Writing boxes back after reading them gives identical arrays. The origin conversions round-trip for a nonzero origin.